Several source files, this test file among them, do not match the project's formatting style. A few lines run past the column limit. Some array initializers are wrapped by hand and are not column-aligned, so they read differently from code the formatter already handles. The goal is to reformat these spots so that running the formatter over the tree makes no changes and reviews stop picking up formatting noise. Behaviour, test names and the contents of the lists must stay exactly the same.

In this test file the EditTools table of 34 speed-item names is wrapped by hand. It packs about eleven names per line and does not align them into columns. The layout check in LayoutFillsTheFrameAndTheExplorerShowsTheCurrentFolder has an EXPECT_TRUE on SameFileName and IncludeTrailingBackslash that goes over the line-length limit. Neither problem changes behaviour. They are only places where the code differs from what the formatter produces, so any later edit to these lines brings formatting noise into review.

I'll lay out the EditTools initializer the way the formatter wants it: nine names per row, aligned into columns. That matches the EditToolNames table in the frame source, which gets the same treatment. The two lists then look alike, and it is easy to check by eye that they still agree. The long EXPECT_TRUE gets broken after the opening parenthesis so the whole SameFileName call fits on the continuation line. I could hand-tune these lines instead, but that would go stale the next time someone runs the formatter. It is better to accept its output as it is.

The same sweep covers the other files: the speed-bar test's cases struct and glyph name list, the dropDown condition and the Fill argument lists in the toolbar demo, the relFileName_ assignment in TImgDlg::Execute, the wizard bounds check, and the cmdEditCustomTools menu item. The point to be careful about is the string tables. The names, their order and the declared size of 34 must stay exactly as they are, because the tests loop over EditTools to check the enabled and disabled state. No new test is needed. The existing ones, especially StartsOnAnEmptyRegistryWithTheEditingToolsOff, should still pass unchanged, which shows nothing but whitespace moved.